The camera's image buffers are used from several threads with no locking. The SDK allocates grab buffers on the host thread that starts grabbing. It can free them on another thread, often the image queue thread, so the pool and its in-use flags can be corrupted. A reopen can reallocate the output image while the host is reading rows. A conversion can overwrite a row the host is copying. Pool bookkeeping, image re-initialisation, conversion and row read-out need to stop overlapping, so that the host never reads a reallocated or half-converted image.

Today AllocateBuffer scans mPool for a buffer that is not mInUse and takes it, and FreeBuffer clears the flag. Neither holds any lock, and the class comment states plainly that there is none. That was fine while both calls came from one thread. But FreeBuffer can also run when the last result of a stopped run is dropped, often on the image queue thread, while a new start calls AllocateBuffer on a host thread. Two allocators could then claim the same free buffer, or the pool could grow while it is being scanned. Separately, Init resizes mImage and sets the geometry, and Convert writes into mImage. GetLine hands the host a raw row pointer with no protection at all.

I'll use two mutexes rather than one, because the data splits naturally. mPoolMutex covers mPool and mInUse, and it is taken in AllocateBuffer, FreeBuffer and PoolSize. mImageMutex covers mImage, mConverter and their agreement with the geometry. Init holds it for its whole body. Convert takes it only after its early-return checks, right before mConverter.Convert, so a rejected result never waits on the host. A single lock would make buffer allocation wait behind a host reading rows, for no reason. GetLine returns a pointer that outlives the call, so locking inside it achieves nothing. Instead the host takes LockImage and keeps the lock until it has copied the row, and every caller of GetLine needs to be checked to do that. The geometry stays atomic for readers that only report it.

Tests should run concurrent AllocateBuffer/FreeBuffer calls and confirm that no buffer is handed out twice. They should also show that a reopen, or a Convert, cannot complete while a host holds LockImage.